A content download that gets redirected to a non-web location such as a local file URL, or that stalls indefinitely, should count as a failed download. Like other failures, it should keep the old content in place and write no record, so that a bad or hung fetch never replaces good content.

The FailedDownloadKeepsOldContentAndWritesNoRecord test already runs a table of failure scenarios against FakePlatform: a truncated transfer reporting progress of 4 of 100, an empty file, and an old file that cannot be replaced. Each scenario expects the old content to stay and no record to be written. Two failure modes are not covered. One is a download that succeeds but whose final location has been redirected to a file URL. The other is one that never finishes. I want the updater to reject both, so I add them as table rows. That reuses the shared assertions rather than adding separate tests.

Both rows serve kNewSwf normally, so only the redirect or the stall is what makes the download fail. The redirect row sets redirect to a file:///C: path. The stall row sets stallMs to 600000. FakePlatform's download struct probably still needs redirect and stallMs fields, and it has to honour them. The production download path also needs a check on the final URL scheme and a timeout that is shorter than that stall, probably driven by the fake clock rather than real waiting.